Every message the processing step produces is hard-coded in Dutch. A user running the program in another language sees Dutch errors and statuses. The messages the user reads should follow the program's language. Anything written to files, such as the summary's status column and the status stored in the archive, must stay Dutch so that files read the same whatever language produced them.

Today SettingsError has a single message, built with QStringLiteral in readLimits. The same text goes to the window and into the summary through failedSummaryLine. kNoSamplesMessage, "Geen metingen", is a plain literal too, and ProcessingResult::messages collects such strings. Because one string serves two readers, translating it for the window would also translate the files. So I give SettingsError a second field, fileMessage, for the Dutch wording. It defaults to empty so existing aggregate initialisers still compile, though any place that builds an error without it would write an empty status to files; I still need to find those places. The summary path then uses fileMessage, while the window keeps message.

kNoSamplesMessage stays Dutch for the status column, but I wrap it in QT_TRANSLATE_NOOP under the "veltrano::Summary" context. That puts it in the catalog, so the run's message can say the same thing translated. The "Geen afgesloten opname" status gets the same treatment. The messages list should then carry the user-language text. A test should pin down two things: with a non-Dutch translator installed, fileMessage and the summary column are still Dutch, and message comes out translated.